Naming a database to read ahead is useful only while another read is already under way: the first database named, with nothing yet asked for, just waits for the next read. The reader should start on it at once, so that its startup and reading overlap with the caller's own preparation. The header comment should say so.

Today ReaderProcess::ReadAhead only stores the path in next_. The following Read sends that request right behind its own. So if a caller names a database before any Read, the reader sits idle, or is not even started, until the caller asks for something. The header comment on ReadAheadMdb reflects this: it promises the engine works on the database "after the next one" while the next one is handled. I want ReadAhead to send the request straight away and record it in ahead_ when nothing is streaming and nothing was named before; it starts the process first if pid_ < 0. Otherwise it keeps the old behaviour of filling next_. If the write fails, I leave ahead_ unset and let the coming Read find the dead reader and report why.

The header comment for ReadAheadMdb then has to describe both cases: start at once when nothing is on its way, otherwise start while the one before is handled. The promise that nothing here fails still holds. A Read of a different path must drop the early request and still get its own answer. Tests should check that the pid exists after the first ReadAhead and that the same process answers. They should also check that naming one path and reading another gives the right answers for both.